A screen reader does not hear the connection state of the main window. When the handshake with the Orvex succeeds, "Connected" and the firmware version show up on screen, but nothing is spoken. The version label also cannot be reached with Tab. When the device hangs up, the reason appears in the status detail, and that is silent too. Blind users have to hunt through the window to learn whether the link is up and why it dropped. I want each state change spoken once, with the reason included, and I want the firmware version reachable and read with a clear name.

Right now the connect tests only check what is painted. The Version label's text becomes "V1.05", the lamps light, the Connect button stays enabled, and after a hang-up statusDetail holds the link path. Nothing in this path gives assistive tools a notice, so a reader gets no event when the state flips. The version is a plain QLabel that Tab skips, and its name, if it has one at all, is just the bare text "V1.05" with no context.

I'm putting in a per-window Announcer, found through Announcer::Of on the frame. It is a widget whose accessible role is Notification. It becomes visible with the spoken text as its name and keeps that text in lastText() so tests can read it. The shared naming code can then reuse it: Rename announces a new name when the control has focus. For the version label I want an accessible name of "Firmware version: V1.05" and a focus policy that includes TabFocus, so the reader lands on it and says what it is. On disconnect the state and the reason should go out as a single utterance, "Orvex not connected! " followed by the status detail, so the reader isn't interrupted halfway through. On connect the utterance is "Orvex Connected!".

The connect handler and the hang-up handler both need to call the announcer. The version label needs its name and focus policy set wherever the version gets filled in. The tests wait with Until for lastText to match, because the announcement may be queued. They check the notification role through queryAccessibleInterface and check that the announcer is visible. The hang-up test compares against the live statusDetail, so it holds whatever the link path happens to be.